A shop database created before Pix payments existed has no Pix column in its takings table. A till connecting to such a shop cannot record a Pix sale. The local database already gains the column on its first open. A server shop should gain it too, when a till starts, so older shops can take Pix without being recreated by hand. Where the login lacks the right to alter the table, the till should still start, cash and card should keep working, and only Pix sales should be refused.

Today the ServerEngine constructor sets application_name and calls checkIsAShop. Nothing there looks at whether tipopago has a pix column. A shop made before Pix keeps its old layout, so a Pix sale at such a till has nowhere to land. The comment I plan to write says bd1 gets the field at its first open. I'll mirror that, adding a step in the same try block right after checkIsAShop. It queries information_schema.columns in current_schema() for tipopago.pix, and only if the column is absent it runs an alter table add column if not exists, as double precision default 0.

I send the alter through PQexec directly rather than run(). run() probably throws on failure, and that would drop the connection and stop the till from starting. A login without alter rights must only lose Pix. Checking first also avoids attempting the alter at all on an up-to-date shop. The header needs the new private declaration. The existing Pix test should drop the column, release the connection, and confirm a Pix sale still lands in the restored field.